When a MySQL/MariaDB connection asks for TLS but also trusts the server certificate (SSLTrustServerCertificate=True), and the server offers no TLS, the connect fails only after the client has already sent its login in plain text. The failure reads "is not encrypted". Asking for TLS should mean that nothing of the login ever goes to a server that offers none, whether or not the certificate is verified, and the error should say the server offers no TLS. The test server now offers TLS with a self-signed certificate, so the connections that should work also need coverage.

Today the back end refuses an unencrypted session in two ways. With certificate verification, the client library itself will not continue without TLS. With SSLTrustServerCertificate=True it does continue: it reads the greeting, writes the login packet with the user name and the password scramble, and gets the OK. Only after that does our code notice the session is not encrypted and fail with "is not encrypted". The two current tests, RequiredTlsIsNotDroppedForAPlainServer and TlsAskedForWithoutVerificationIsNotDroppedEither, only check that Open throws, that Connected is false and, in the second, that the error says "is not encrypted". Neither checks what reached the wire before the throw, and that is the part that matters.

The check has to run after the greeting has been read and before anything is written back. The library gives me one hook at that point: the authentication plugin it runs first. So I would register a small authentication plugin of our own once, in InitLibrary, and make it the connection's default. It reads MARIADB_CONNECTION_SERVER_CAPABILITIES, refuses when CLIENT_SSL is absent (or when the query fails), and otherwise hands over to the library's mysql_native_password step. The library sends that step's reply only after it has switched to TLS. I considered two other routes. A plain probe connection first would cost a round trip and proves nothing about the connection that follows. Forcing verification whenever TLS is requested would override what the user asked for. A post-login check, which is what we have now, simply comes too late.

The library's plugin header does not compile on Debian 12, so I would declare the plugin record layout myself for interface 1.0. A thread-local flag set by the guard lets the failed connect report "offers no TLS" instead of the library's generic authentication error. I still need to check where Open builds its error text and clears the flag. Accounts using another method are not a problem: the server asks the client to switch, as it would for any client starting with a method the account does not use.

For the tests I want an observable fact, not just an exception. I would write a tiny in-process server on 127.0.0.1 with an ephemeral port. It sends a protocol 10 greeting that claims MariaDB 10.11 and carries PROTOCOL_41, SECURE_CONNECTION and PLUGIN_AUTH but not the SSL bit. It then counts every byte the client sends until a poll timeout. The test runs with trust both on and off. It expects an EDbError containing "offers no TLS", Connected false, and zero bytes received. The server thread is joined before the count is read. Its accept has a timeout, so a client that never connects cannot hang the test.

The positive side uses the real test server, which now offers TLS with a self-signed certificate whose path comes from KDN2_MYSQL_TLS_CERT. When the variable is missing, the test fails under CI and is skipped locally. I would check three cases. Trusted must connect. Verified with CACertFile set to that certificate must connect. Verified against the system authorities must throw. For the connecting cases, SSL_CIPHER from information_schema.session_status must be non-empty, which shows the session really is encrypted rather than merely accepted.

The new tests need socket, poll, thread and getenv headers. The old plain-server test has to go, because the fixture server is no longer plain. The CI environment probably also needs the certificate exported, which I still need to look at.